The test sources and the fuzz harness are formatted by hand and do not agree with each other. Some lines run far past the column limit, most visibly in the table of bad matrix inputs. Braced initializers are sometimes written with a space before the brace and sometimes without. Multi-line expected strings are wrapped in different ways. Every edit therefore brings formatting noise with it, and a formatter check cannot pass. These files should be brought into the project's single formatting style. No test may change what it checks: every expected message and golden comparison must stay byte-for-byte the same.

Right now the test files look the way their authors typed them. Some braced initializers are written without a space, as in std::vector<std::string>{...}, SITEINFO{...} and MODULEINFO{...}. Calls like EXPECT_EQ(r.err, ...) put the expected text on its own line when it is a run of adjacent string literals. Several lines run well beyond the column limit. The cases table in InputErrorsStopTheRunBeforeAnyResultIsWritten is the worst: whole {matrix, args, message} triples sit on one line. There is also a stray double blank line before Concat in the RunTest fixture.

There is no bug behind this. The code simply has never been run through the formatter, or not through one with a consistent configuration. The fix is to apply the formatter to every test source and the fuzz harness in one pass. That keeps the result reproducible and lets a check enforce it from now on. Hand-tuning each spot would drift again.

Several style points follow from that choice. Braced lists get a space before the opening brace. Adjacent string literals start on the same line as the call's first argument and are aligned under it. Argument lists that overflow break after the opening parenthesis instead of aligning to it. Table entries that do not fit on one line are split one element per line. The short entries that do fit stay on one line. I accept the harness's words[] array being column-packed even though it reads a little oddly. Reversing the formatter locally would defeat the purpose.

The risky part is string content, since these tests compare stderr and result files byte for byte. In two of the matrix-error messages, the one that ends "separated by tabs", the formatter splits a long literal into "… separated by " and "tabs". The trailing space has to stay on the first piece so the concatenated string is unchanged. I need to check that by eye. The same goes for the reflowed "too short to scan" warnings, the unknown-option warnings, and the _module.txt and _motif files' expected text in the result-writer test. Each piece must keep its own \n and its spacing. Only the wrapping may change. Percent signs and tabs inside literals such as ">s1 50%d%s" must stay untouched. kDefaultMatrices in the fuzz harness only gets re-wrapped, and its two literals must still join into the same matrix text.

Nothing outside formatting should move. The case ordering in the tables, the loop bodies, and the geteuid guard all stay as they are. The ParamsTest malformed-number list is re-packed into columns but keeps the same eight pairs in the same order. The multi-line EXPECT_EQ on rfind(...) is only re-broken. Other test or source files may need the same pass so the whole tree agrees. I still need to look at which directories the formatter check will cover.

No new test is needed, because behaviour is identical. The existing suite should pass exactly as before, and that is the real check that every expected string survived the reflow. Beyond that, running the formatter a second time over the result should produce no changes. Idempotence is what lets a CI formatting check hold the line from here on.